The simulator's card read hands back fixed, hand-drawn front and back pictures that have nothing to do with the record's data. A real card's faces are built from its fields and the reader.conf settings. The simulator's faces should come out the same way, so that simulated output matches what a real read would give.

Right now sim_read_card encodes three in-memory BMPs: the photo from image_photo, and the front and back from image_card_front and image_card_back. It puts them into F_PHOTOBASE64, F_FRONTIMG and F_BACKIMG, and sim_card_free frees all three. The front and back are only gradients with blank bars standing in for text, plus a silhouette on the front and circles on the back, so they show none of the record's values. The real path in run_reader now composes the faces through compose_for_settings from the decoded record. The simulator should reuse that code and not keep a second, fake drawing.

So sim_read_card keeps only the photo. It stops filling F_FRONTIMG and F_BACKIMG, and sim_card_free frees and clears just the photo. It also no longer needs the early sim_card_free call on failure. Since no_photo can leave card->photo NULL, freeing it must still be harmless. The caller loads reader.conf, composes the faces and frees them. Probably the sim_card struct can also drop its front and back fields. The card drawing code and its declarations in the images module can go.

A test should check that a simulated card read returns composed front and back images that follow the settings, with and without no_photo. It should also check that a settings load failure reports the settings outcome.